The index lists in a register hold each record as a full entry with three separate strings: the normalised key, the upper-cased name and the name itself. For a large register this takes far more memory than the data needs. A rebuild is worse: every record's keys are made into one big list, and other lists copy from it, so at the peak the entries exist in more than one full form. I want the lists to keep their entries much more compactly, and a rebuild's peak memory to stay close to the size of the finished lists. Order, lookup and list contents must stay the same.

Today `RebuildIndexLists` keys every record into one `QList<CCmnRegIndexEntry>` named `entries`. It does this on all cores, in chunks of at least `kIndexKeysPerThread`. Each list that holds only some records gets `CCmnRegIndexEntry` copies appended in id order and is then put in order. The list that holds every record takes `entries` itself, after `CmnRegPermuteIndexEntries` has put it in the order `CmnRegIndexEntryOrder` computed. Every entry is three `QString`s plus an id. Those heap texts and their headers are what make the lists large, and the entries themselves are the list storage.

The fix is to have the lists keep a compact store, `CCmnRegIndexStore`, in place of a `QList` of entries. The list header has to change with it. `Append`, `AppendRowOf`, `TakeStore` and `PutInOrder` go through the store. `At` now builds a `CCmnRegIndexEntry` by value. `IdAt` and `NameAt` give the id or name without making the keys. `FirstRowNotBefore` compares inside the store through `Compare`. Callers that kept a reference from `At` or relied on it being cheap still need a look. `CmnRegPermuteIndexEntries` goes away, so I must check that nothing else calls it. `CmnRegIndexEntryOrder` stays declared, and the store's `Order` probably follows the same cache-friendly idea.

For the rebuild itself, I could have each parallel chunk write straight into one shared store. Its layout is variable length, though, so threads cannot write at known offsets. Instead each slice of records is keyed into its own store, and the slices are joined in id order. For the join to avoid a second copy of all texts at the peak, it has to take the slices' storage over rather than copy it. That only works while the number of slices stays below the store's segment count, which is the point of `kIndexKeySlicesAtMost`. `perSlice` is the larger of `kIndexKeysPerThread` and `total / kIndexKeySlicesAtMost + 1`. With `slices` as the ceiling of `total / perSlice`, there are never more slices than that bound, while small registers still get slices big enough to pay for a thread.

Inside a thread, one `filling` store is reused across the slices it handles. Each slice is reserved, filled, then copied out with `TakeFitted` at its exact size. The extra room a store grows into while it fills is then wasted once per thread, not once per slice. I need to confirm that `TakeFitted` leaves `filling` empty but still able to reuse its room. `ids` and `pieces` are released as soon as they are no longer needed. Lists that hold only some records use `AppendRowOf(keyed, at)`, which copies a row's texts as they lie instead of going through a full entry. The whole list permutes `keyed` and takes it with `TakeStore`.

Edge cases: an empty register gives zero slices, so `pieces` is empty and `keyed` is an empty reserved store that the whole list still takes. A register just over one slice gives a short last slice, through `std::min(total, first + perSlice)`. The parts' rows are still derived from `order` over `keyed`, so they must index the permuted store exactly as they indexed the permuted entries before. The debug check in `EndRebuild` now walks `m_Store.Less` pairwise instead of `std::is_sorted`.

Tests should cover several cases. After a rebuild, every list must give the same entries in the same order as sorting with `CmnRegIndexEntryLess`. That must hold for a register large enough to span several slices, including one whose size makes `perSlice` exceed `kIndexKeysPerThread`. Part lists must map to the right whole rows. Copied lists must match their records. An empty register and one with a single record must both rebuild. Accent folding must behave as before. `FindRow`, `FindPrefixRow`, insert and remove on a rebuilt store must all behave as they did.